Port::transfer reports progress whenever any byte arrives, even when the reader is still waiting on more. While a frame trickles in, the polling loop comes back for every byte instead of sleeping until the full frame is there. It should report only arrivals that reach the count the reader waits for.

Today transfer() returns true when sendQueued() sent anything or takeArrived() queued anything. A caller that polls until transfer() goes false therefore spins once per arriving byte. armSignal() already works out how many more bytes the reader needs: the receive callback's notifyCount if a callback is set, else wakeCount_, less what the input queue already holds (at least one). It asks the backend to signal only after that many bytes, so sleeping is already possible. Only the return value undoes it. I'll move the "awaited" expression out of armSignal into a const method, awaitedCount(), so transfer and armSignal share one definition and cannot drift apart. Then transfer returns sent || (received && inLength() >= awaitedCount()).

Sending still counts as progress on its own. The header comment on transfer() needs rewording, and awaitedCount() needs declaring. Tests should pin down four cases. A partial arrival below the count returns false. The arrival that completes the count returns true. With no callback, wakeCount_ is used. A send with nothing received still returns true.